A file name with a byte that is not valid UTF-8, such as a Latin-1 "café", now arrives as a decoded text that keeps that byte as a lone surrogate. Once that text is cleaned for display as a name, the byte vanishes, and "caf\xE9" shows as "caf". Names built this way should show U+FFFD for each such byte, as they did before byte-preserving decoding.

Today `withoutUnsafeCharacters` keeps a code point only if it is not invisible and is either a pair (length 2) or not a surrogate. `decoded` maps each byte that is not UTF-8 to a lone surrogate from U+DC80 to U+DCFF. That drops those bytes along with genuine unpaired surrogates, so a Latin-1 name loses letters silently. The escaping path already tells the two apart with `isByte` and the `byteBase` constant. Both sit in a later anonymous-namespace section, next to `isEscaped`, so I'll move them up beside `isInvisible` and `codePointAt`, where the cleaning loop can use them too. In that loop a byte surrogate now appends QChar::ReplacementCharacter, and everything else keeps its current rule. A lone surrogate outside U+DC80–U+DCFF, such as U+DC7F or U+DC00, still drops, because `decoded` never produces one. The result contains no lone surrogates, so a second pass still changes nothing. The header comments for `withoutUnsafeCharacters` and `decoded` need updating: the U+FFFD now comes from name cleaning, not only from writing the text as UTF-8.

A test should pin "caf" followed by U+DCE9 and U+DC7F to "caf" followed by a single U+FFFD. That shows the byte becomes a replacement character and the neighbouring non-byte surrogate still disappears. The existing cases, with the lone U+D800 and U+DC00 dropped, must keep passing. `oneLine` probably goes through the same cleaning, but that needs a check.